Diffing large trees is slower and uses more memory than it should. Every recorded change carries its own full path as a freshly built list of strings, so deep trees and many changes under one parent copy the same ancestor keys again and again. Pairing siblings by key also builds a string for every old child and sorts them all, even when almost every child finds its partner. I want changes to share path storage and pairing to avoid the allocation and the full sort. Output order, pairing semantics and the path strings a caller reads back must stay exactly the same.

Today `PathStack` keeps a reference to a prefix `Path` plus a stack of `KeyView`s. Each time a change is recorded, `materialize` allocates a new `Path`, copies the prefix and turns every key on the stack into a string. `ChildPairing`, when the children are not aligned position by position, builds an `Entry` holding `match_key` as a `std::string` for every old child. It stable-sorts them, binary-searches for each new child with `lower_bound`, and tracks progress through `used_` counts at each group start. `for_each_unpaired` then walks the sorted groups.

Both costs grow badly. An added subtree with an identified node at every level emits one change per level, and each change rebuilds the whole ancestry, so the work is quadratic in depth. Many sibling changes rebuild the same prefix over and over. Pairing pays for a string and a log-factor sort over all old children even in the common case where nearly everything pairs and only a few keys are left over.

For paths I want to intern them. The diff gets a table of entries, each holding a parent id, a depth and one element string, and `TreeChange::path` becomes a `PathId`. Entry 0 is the root, so its depth must be 0 and the table must be seeded with it. I still need to check that the header's `TreeDiff` does this. Each `PathStack` level stores its `KeyView` and a cached id that stays `kNoPath` until a change below it is recorded. `materialize` finds the deepest level that already has an id, or the starting id if none does. It then adds only the missing levels, appending each key's text straight into the new entry. Each key therefore enters the table at most once per visit. A sibling pushed after a pop starts fresh with `kNoPath`, which is correct. `expand` rebuilds a `KeyPath` by walking parents from the depth down. I prefer plain integer ids to shared string vectors because they copy for free and compare trivially.

For pairing I use the hash index in `tree/key_index.h`: `detail::IdIndex` with `hash_key`, mapping a key to a group number. Members of each group are chained in child order through `next_`, and `cursor_` points at each group's first unpaired member. Hash collisions are resolved by a `keys_equal` check against the group's first member. `pair` then takes expected constant time and needs no allocation per child. The contract of `for_each_unpaired` is "by key, then in order", so I collect only the groups that still have members, sort them with `compare_keys` on their first member, and walk each chain from its cursor. The aligned fast path stays as it is. Indices become `std::uint32_t` with `detail::kNone` as the sentinel, which assumes fewer than that many children.

The signatures follow from this. `mk_change` takes a `PathId`. `diff_node` and `emit_subtree` take a `TreeDiff&` and a starting id instead of a changes vector and a `Path`. `tree_diff` starts its stack at 0 and reports a root change with path 0. `finish_pair` needs a non-const `PathStack&`. Any callers that read `.path` as a list need to move to the diff's path lookup. Checks like `c.path.empty()` become `c.path == 0`. The header has to declare the table, the id type, `KeyPath`, and a way to read a change's path from the diff.

Tests should pin down several things. A root-only change has path 0. Resolved paths match the old strings, both for a change charged to an identified ancestor and for an identified grandchild under anonymous parents. An added subtree still reports every identified node parent first, with growing paths. Duplicate keys still pair in order of occurrence. Leftover old children still come out sorted by key and then in child order. The existing invariant check, that a change at path 0 is always Modified, should keep passing.